The lifecycle commands (archive, unarchive, finishing deletions) can still be led out of the project. A data or archive folder that is a link pointing outside, or that is swapped for one while a command runs, can make a removal, rename or move act on files elsewhere, because the project check happens before the action. Every write, removal, rename and move inside a project should fail rather than leave it. Deep trees and very long paths should also work: reading a file and getting its modification time should accept a path of any length.

Today the scoped helpers in this header are create_dir_all, remove_file and remove_dir_all. For the removals, entry_in_scope works out the entry's path inside the landing of its folder and returns it as a string. The removal then acts on that string. Callers that need a rename or an empty-folder removal use the unscoped versions after a separate check. remove_if_empty calls scope.landing(folder) and then fs::remove_dir(folder), and move_aside calls fs::rename with plain paths. In each case the check and the act are two steps. A link swapped into the path between them redirects the act, which is what the lifecycle commands have to rule out.

The obvious fix is more of the same: check the landing again just before acting, or add landings to more call sites. That only narrows the window. Instead, each scoped operation should open the folder that holds the entry by walking down its landing through folder descriptors, the way replace() already does, and then act on the entry's name relative to that descriptor. A link that appears on the way then fails the open instead of steering the call. So place_in_scope should return the open folder and the name. On top of it I will add scoped remove_dir, rename and move_directory, so the callers in the unarchive code can drop the unscoped calls. Whole trees, removed or copied, should go through descriptors of their own folders and never follow a link inside. The header comment should say that, and say it holds at any depth.

Depth and length are the second issue. read_bytes calls ::open on the whole path, which the system probably refuses with ENAMETOOLONG once the path reaches PATH_MAX. I will add a helper that opens a long path a stretch at a time. It cuts at the last '/' before PATH_MAX, opens that prefix as an O_PATH folder, and continues from there. If no slash can be found, or the cut lands at position 0, it should report ENAMETOOLONG, and errno must survive the closes. modified_seconds needs the same treatment, and both docs should say "at a path of any length". For deep trees I want remove_dir_all to keep a bounded number of descriptors open rather than one per level; I still need to check how the current recursion behaves on that.

There are some edge cases. replace() on a path ending in '/' should fail with "Not a directory (os error 20)" before any landing is worked out, since only a folder's path may end in a slash. unlock_owned must not chmod whatever sits at a name. It should change the mode only after the opened descriptor is known to be the folder the listing found, or a swap could hand it someone else's folder. move_aside compares the rename error to os_error_text(EXDEV) to fall back to the beside path, so the scoped rename has to report a cross-device move with that same text.

Callers have to change too. remove_if_empty and move_aside should use the scoped calls. finish_deletions should refuse up front if the deletions folder, the deleting-changes folder or the archive folder lands outside. A restore should first check every place it would reach: the deletions folder, the archive folder, the snapshot, the specs folder, and each spec.md it sets back. The remaining callers of the unscoped rename and move_directory probably need the same review.

Tests should build a lifecycle project, make the data or archive folders links leading out, and run the commands both with links already in place and with a link swapped in by a thread mid-run. They should assert the error contains "is a link that leads outside the project", and that a find listing of the outside tree, with kinds, modes and sizes, is unchanged afterward. Separate cases should cover a read past PATH_MAX, a replace with a trailing slash, and removing a tree deeper than the descriptor limit.